The test-case table in the block-loop test, in `OutputIsTheStreamMovedByTheDelay`, spreads its small `Case` struct over several lines. This makes the table of cases harder to scan. I want the struct declared compactly in the same style as the other test tables, with no change to what the test checks.

Right now the `Case` struct in `OutputIsTheStreamMovedByTheDelay` is declared over six lines before the `cases[]` initializer opens. It has four fields: `name`, a `std::function<SoundAlgo*()>` `make`, `delay` and `gain`. The cases themselves are one-liners such as "delay 441" and "delay 2.5, rounded up". The verbose declaration pushes them down and sets this file apart from the compact tables being adopted in the sibling tests. I am putting the struct on one line, keeping `cases[] = {` on the same line.

I considered turning `make` into a plain function pointer, as the mixer test does. The lambdas here capture nothing, so that would probably compile. I keep `std::function` anyway, so this stays purely a layout change and the header this file needs is unchanged. The field order, the types and every case entry stay as they are. The test should pin down exactly what it did before, so its expectations don't move.